When an artist with many songs is opened in the library, every song has to be checked for the "] filter used" mark before it can be shown as filtered or not. Today that check reads each file in full and decodes it as text, which is slow for large artists and keeps the tree waiting. Files are wanted to be searched for a byte string in small pieces instead. The answer must match what reading and decoding the whole file would give, and the search must respect the same size limit. It must decline folders, missing paths and named pipes rather than hang on them.

Today the only way to look inside a song file is `readWholeFile(path, limit)`. It hands back a `WholeFile` with a status and all the bytes, and `decodeText` then turns those bytes into a string to search. For a yes/no question about an ASCII mark, that means the whole file is loaded and converted for every song of an opened artist. The mark check is probably built on that path. I need to look at how it calls into this code once the new search exists.

I want a separate `fileContains(path, needle, limit)` that returns an optional bool. Nothing means the file cannot be read as a regular file within the limit. True or false is the answer. It opens the file with `O_NONBLOCK`, calls `fstat` and refuses anything that is not `S_ISREG` or is larger than the limit. It then reads in 16 kB blocks and stops at the first match. I am not opening it through `QFile`: on a named pipe with no writer the open would wait, and a library folder could hold one. Searching raw bytes for an ASCII mark should agree with searching the decoded text. The test compares the two directly so this does not rest on assumption.

A mark split across two reads is the tricky part. Each read lands after the last `needle.size() - 1` bytes carried over from the previous buffer, so a match that straddles the boundary is still found. A longer carry is never needed. Other cases need care too. An empty file gives false and an empty needle gives true. `EINTR` is retried. A file can grow after the `fstat` check, so the running total is checked against the limit as it goes. The limit is inclusive: a file of exactly the limit size is read.

The tests go into the text tests, which need `sys/stat.h` for `mkfifo`. A data-driven case covers these rows:
- the mark on the first line
- the mark as the last bytes after a 40000-byte filler
- a near miss
- a case difference
- an empty file
- a file over a limit of 100
- one exactly at 100 (87 filler bytes plus the 13-byte mark)

Then, for every cut position inside the mark, there is a row with the mark crossing the first block's end and one with it crossing the second block's end. The expected result is coded as 1, 0 or -1. Each row also checks against `readWholeFile`: whether the new search gives an answer must match whether the whole read succeeds, and when it does, the answer must match `decodeText(...).contains`. That pins the new search to the old behaviour rather than to my reading of it.

A second test covers what is not a file:
- a folder named like a song
- a missing path
- an empty path
- a fifo with no writer

Each must give no answer, and the fifo must return at once instead of blocking the test.